When tags are saved in place, a save that fails part way (a write error, a full disc, a crash between writes) can leave the old tag half overwritten. The file then holds neither the old tag nor the new one, and readers see garbage. The caller knows where the old tag lies in the file and should be able to pass that along. A save that can tear that tag should not be done in place; it should be rewritten beside the file. After any failed write or flush, the file must hold its old tag whole or the new file whole. A save where every byte is written and only the final flush fails should be reported as such, not as a plain write error.

Today `writeInPlace` works out the changed spans against the plan. It may merge them into one covering write, writes them, truncates to the new size and flushes. It knows nothing about where the old tag lies. A plan that rewrites the old tag's header and then more bytes further in can fail between those writes, and the tag is left torn. The insertion path in `ApplyInPlaceWhenItFits`, used when a placeholder has a filler, has the same weakness: it covers the old tag while the file system shifts the audio. The caller in `Rewrite` already has the old tag's ranges, so it should hand them over in `Options::OldTag`, skipping empty ones.

The rule I want is simple. Of all the spans, at most one may touch the old tag, and it must lie within a single `SectorSize` sector, so that the disc either takes it whole or not at all. That span is the switch. Everything else is written first and flushed, then the switch goes down, then the file is truncated if needed and flushed again. A reader sees the old tag until the switch lands and the new layout after it. A helper that pulls the switch out of the span list keeps `writeInPlace` readable, and a small `overlaps` check over the ranges serves both it and the cover.

Some plans cannot meet the rule, and the helper refuses them:
- two spans that touch the old tag,
- one span that crosses a sector boundary,
- a shrink that cuts into the old tag, or any shrink that also needs a switch, since truncation comes after the switch and would cut bytes readers rely on.

When it refuses, nothing has been written, so I set `AOpened` to false. The caller then falls back to the rewrite beside the target rather than reporting a failure.

The covering write needs care too. It merges spans into one larger write, and that write could reach across the old tag even when no span touches it. So I disable it whenever there is a switch or when the cover overlaps the old tag. I also skip the insertion path entirely when an old tag is named, and leave that plan to the rewrite. The intermediate flush is only needed when there are other spans; with the switch alone there is nothing to order it after.

The final flush gets its own error, saying the file is written but could not be flushed to disc, and `Step::Sync`. `Rewrite` can then tell the user the tags are saved but not flushed, instead of "cannot write". The existing failure test has to learn this: a failing sync reports `Step::Sync` only when the last flush is the one that failed, which is when the tag already reads as expected; earlier failures stay `Step::Write`. I still need to check that the `sync` lambda sets its own message for the intermediate flush, so that failure reads "to disc" as well.

A new test should name the old tag range and make every write and flush fail in turn, checking each time that the target holds the old tag whole or the new file whole, keeps its inode when written in place, and leaves no stray files. Its cases:
- a new tag over the old one: must fall back;
- a new tag in the room, then a four-byte switch: in place;
- one change inside one sector: in place;
- a shrinking tag at the end: falls back;
- two changes in the old tag: falls back.